Two things are missing when printing lines. First, there is no way to see where each printed line starts in the file, the way grep -b shows it, so a line cannot be traced back to its byte position. Second, --count and --summary accept only one file. Users want `-b`/`--offsets` to put each line's byte offset and a colon before it, also when combined with `-n`. They also want --count and --summary over several files, labelled the way wc -l and head label them.

Today `Output::lines` passes the bytes straight through unless `number_` is set. When it is set, it writes a six-wide line number and a tab whenever `at_start_` is true. For offsets I want to reuse that same start-of-line hook instead of scanning the text again. So the early return has to skip only when neither numbers nor offsets are wanted, and at a line start I build one prefix: the number part if `number_` is set, then the offset and a colon if `offsets_` is set. Both parts have to fit together, so the prefix buffer grows from 32 to 64 bytes. The running offset `offset_` advances by the bytes put on each pass through the loop, which keeps it right across calls that split a line. Every caller that jumps (stretches, early answers, the tail, a truncation restart, stream ranges) also has to set the starting offset through the header's `bytes_from`, or the numbers drift. I still need to check each of those call sites.

For several files, `count_text` returns the count, followed by the file name when `labelled` is set. It also keeps a running total, which `counted_lines` exposes so the caller can probably print a total line. In `summary_text`, a labelled non-JSON summary gets a "==> file <==" header and then recurses unlabelled. JSON already names the file, so it stays unchanged. Tests should cover the offsets alone and together with -n, offsets across a CRLF line split between calls, the per-file labels and the total for several files, and JSON output that stays the same.